The same "is this move text in this list" loop is written out three times: in the root-move check, in the excluded-move check, and in the allowed-move filter elsewhere. Fold these into one shared membership test so the copies cannot drift apart. Behaviour should stay exactly as it is.

Right now IsRootMove builds the move text from FromSq and ToSq with SquaresToStr, then loops over RootMoves up to NumRootMoves looking for an equal entry. IsExcluded runs the same loop over Excluded and NumExcluded. Allowed in the other file first returns true when the list pointer is null, then runs the same loop again. Each copy uses a uint16_t index and the FixedStr equality operator. I want one template beside FixedStr's operators that takes the text, a pointer to the list and a count, and returns whether the text is in the list. It takes two size parameters so text and list can differ in FixedStr size. It returns false for an empty list.

The null-list rule, where no list allows every move, is specific to Allowed. It should stay there as "!List || InList(...)" and not move into the shared helper. Otherwise, for IsRootMove and IsExcluded, a null list with a zero count would start counting as a match when it should not. The count widens from uint16_t to std::size_t, which does no harm. Tests should cover three cases: a match at the last index, no match, and a count of zero. For Allowed, a test should confirm that a null list still passes every move.